Several route handlers capture `api` by reference in their lambdas and never use it. This happens in the task routes (inbox, delete, history) and in similar category, push-unsubscribe and profile handlers. Compilers with unused-lambda-capture warnings complain about these. The capture also misleads readers into thinking the handler depends on `api`. The handlers should only capture what they actually use, with no change in behaviour.

The `GET /tasks/inbox` handler only calls `read_inbox(tx, caller)`. `DELETE /tasks/{}` only calls `delete_task` with `req.params[0]`. `GET /tasks/{}/history` only calls `task_history`. None of these bodies touch `api`, yet each lambda is written `[&api]`. The outer `reads(api, ...)` and `writes(api, ...)` wrappers take `api` themselves, so the inner lambda has no need for it. Handlers such as PATCH on tasks or the stop route do call `api.now()`, so they keep their capture.

The fix is to make those specific lambdas capture nothing. I considered a blanket `[&]`, but that hides what each handler depends on and would silence a real warning later. I need to check each body carefully: if any stripped lambda actually referenced `api`, the build would fail, which is a useful check. The same pattern shows up in the category list and delete routes, push unsubscribe, and profile PATCH, so I clean those together. Behaviour stays identical, so the existing route tests should pass unchanged. The real assertion is a clean build with unused-capture warnings enabled.